The chart test that decides when line series show dots versus crowd together does not exercise the exact boundary. At 580 pixels wide, neither 193 nor 194 values lands exactly on the width, so a strict and an inclusive comparison both pass. I want the test to pin down that a series whose points are exactly 3 pixels apart across the full width still gets its dots, and that one more value drops them.

The logbook window places `chtScores` at 8700 twips wide, and the test expects the chart view to be 580 pixels (8700/15). The dots case loops over 193 values, expecting dots and a pen width of 2, and 194 values, expecting no dots and a pen width of 1. If the rule is roughly "dots when values times 3 fits the width", then 193×3 is 579 and 194×3 is 582. Neither equals 580, so the test cannot tell whether the check is `<` or `<=`. An off-by-one in the spacing logic would slip through. A wider gap on one side is not the fix. The chart needs a width that is an exact multiple of the 3-pixel spacing.

I'm shrinking the geometry to 8640 twips, which gives 576 pixels, or 192×3. The geometry expectation becomes QRect(8, 180, 576, 280), and the cases become 192 values with dots and pen 2, and 193 (579 pixels) without dots and pen 1. The comment should state the 3-pixel spacing so the boundary is clear. Whether the rendering code itself needs its comparison adjusted to be inclusive still needs a look. If it uses a strict comparison, the 192 case will fail, and that points at the real defect. The other chart assertions (axes, accessibility name, role) don't depend on the width, but any other expectation tied to 580 pixels should be rechecked.